Restoring a backup set does not check that its files are still the ones the backup run wrote. A file that has gone missing or changed since then only shows up as a confusing gbak error, or not at all. The restore should check each backup file against the checksum recorded when the set was made. A mismatch or unreadable file should fail only that database, with a clear reason. The restore log must keep its usual sequence. Older sets with no checksum file should restore as before, noting in the journal only that their files are not checked.

Today `runSteps` creates a `RunLog` over the journal and the formats, then runs each `DatabaseStep` in turn and finishes with `record.end()`. Restore trusts whatever is sitting in the backup folder. Backup runs now write a checksum file per set, named after the set's stamp with a `.sha256` suffix, so restore can compare each `.FBK` with it before gbak touches it. The open question is how a failure shows up in the two places users read: the on-screen restore log and the journal.

For the on-screen log I want one sequence that nothing breaks. Each database's run opens with its start line. If the check fails, that database stops right there, with no end line. Then the empty line follows, and the next database's whole run. The reason belongs in the journal, as the database's failed line, plus one error dialog. The same on-screen shape already applies when a database fails at attach, so a checksum failure should look no different there.

A set made before checksums existed has no checksum file. Failing it would strand every old backup, so it has to restore as ever. The user still deserves to know its files went unchecked. Putting that note in the on-screen log would add a line that belongs to no database and break the sequence. So I want `RunLog` to take a mode that sends such notes to the journal only, and `runSteps` should construct it that way. That seems better than suppressing the note, or inventing a separate log line format just for it. Whether the backup side wants the same mode still needs a look.

Three edge cases matter. The first is no checksum file at all. The second is a file removed after the set was chosen, where the reason is "Cannot read" with the path. The third is a file whose content no longer matches, where the reason says it does not match its checksum and changed after the backup was made. In the last two, the failing database never reaches gbak. So only one scripted gbak run is consumed, the one for GBASE, which must still end ok.

The existing restore tests write backup files that now have to look like a real set. I'll add a fixture helper, `writeSet`, that writes the two `.FBK` files of the 2023.02.01 10:10:10 set. It takes their digests with `fileDigest` and writes the checksum file through `writeChecksums`, which is optional so the old-set case can skip it. The attach-failure test and the checked-before-touched test should call it first. That way they keep exercising the same paths instead of tripping the new check. They probably passed before only because nothing was verified.

The new test loops over the three cases. For each, it clears the backup and destination folders, writes the set, applies the spoiling step, and restores. It then pins down the on-screen log lines exactly: the start line for CBASE (its whole run for the old set), the empty line, and GBASE's full run. It also checks that there is exactly one error dialog when CBASE fails and none for the old set. Finally it checks that the journal holds the case's line, whether that is the no-checksum note or the failed reason, along with "---- GBASE.FDB: ok". That last check proves that one bad file never takes the rest of the set down with it.